The serial port's reader thread and sender threads are built directly on QThread. That ties the serial layer to Qt threading and forces TThreadPriority values to be translated into Qt priorities at every call site. I want these threads running on a thread base of our own that takes TThreadPriority directly. Their start, stop, wait and priority behaviour must stay as it is.

Today TComThread and TSenderThread derive from QThread and override run(). A free helper, QtPriorityOf, maps each TThreadPriority onto a QThread::Priority, and TSerialPort calls start(QtPriorityOf(FPriority)), setPriority, wait and isFinished on them. SetPriority checks isRunning first because the QThread call only makes sense while the thread is running. I'm moving both classes onto a WorkerThread base with Run(), Start(priority), SetPriority, WaitFinished(timeout), IsFinished and Join. That lets QtPriorityOf go away and keeps Qt out of the thread headers.

The sender gets a destructor that calls Join. Otherwise destroying a running thread object is probably unsafe, just as the reader's destructor already calls RequestStop and then wait. The plain sender start now passes tpNormal explicitly. SetPriority drops the isRunning guard, so the base has to accept a priority before or after the thread is running, and it has to read WaitFinished's timeout the same way wait(ms) did. FinishThread and Reap switch to the new methods, and that file now includes QThread itself. Tests should check that a closing port reaps the reader and any leftover senders, and that changing the priority while idle and while running both work.